In this source file the helper that fetches and checks one card from the deck, `cardAt`, sits in an anonymous namespace of its own, opened just before `readCard` and far from the other file-local reading helpers. The file therefore has two separate anonymous namespace blocks where one would do, and the deck-reading helpers are scattered. I want the private helpers kept together in one block so the file is easier to read and maintain. Behaviour must not change: the same refusals, the same messages and the same card line bookkeeping.

Today `cardAt` lives in a second anonymous namespace placed between `echoLine` and `readCard`. It stops the run with a two-line refusal when the index runs past the end of the deck, reporting the number of lines read. When `parseCard` flags a bad field, it refuses with the line number and the field's columns and contents, worked out from `kFieldStart` and `kFieldWidth`. Otherwise it records `st.cardLine` as the index plus one and returns the card. None of that is wrong. The problem is only placement: the file opens an anonymous namespace near `startReading` and then opens another one later for a single function.

I plan to move `cardAt` unchanged into the earlier anonymous namespace, just ahead of `startReading`, and delete the second block along with its closing brace. I could instead drop that small namespace and mark the function `static`, but that mixes two ways of giving internal linkage in one file. Merging into the block that already holds the reading helpers keeps one convention and puts related code side by side. This fits the other small tidy-ups going in alongside it, such as folding the repeated index checks into one inline helper and dropping an unneeded include.

The move is only safe if every name `cardAt` uses is already declared at its new, earlier spot. That means `refuse`, `FreeLine`, `parseCard`, `Card`, `kFieldStart`, `kFieldWidth` and the `EngineState` members it touches. `handlerFor` appears just above, so most of these are probably declared before it, but I still need to check where `parseCard` and the field tables are defined. `readCard` comes later in the file, so it still sees `cardAt`, and the helper keeps internal linkage. I also need to confirm that `echoLine` stays outside any anonymous namespace, as it is now.

No test should change, since the behaviour is identical. The checks that matter are a clean build and the existing cases for an early end of file and an unreadable field. Those should still give the same message text and the same `st.cardLine` value.